Computing derived surface variables for a long station list fills stderr with the same Calc warning once per station whenever the data hold bad values, such as temperatures below absolute zero. A caller working over many stations wants each kind of problem reported once for the whole run, while the computed values stay missing as they do now.

Right now SfcDataTool::compute and stationPres take no warning state. Inside the implementation, moist passes nullptr as the Calc::Warnings argument, and windComp calls Calc::windU and windV without one. So every Calc routine it reaches (potTemp, lcl, vaporPres, heatIndex, virtTemp and so on) reports on its own, which means 200 bad stations produce 200 lines for each variable. Calc already has a Warnings type that prints each kind of message once and counts the calls. The simplest fix is to let the caller pass one in. I add an optional Calc::Warnings* parameter, defaulting to nullptr, to both compute overloads and to stationPres. Existing callers keep their current behaviour, and the header now needs obs/Calc.h. This is better than a static or global Warnings inside the tool, because that would hide state across unrelated callers and could never be reset.

In the implementation, the Compute function-pointer type in TABLE gains a Warnings argument. Every lambda and timeText then has to accept it, and moist and windComp have to accept it and pass it along, including to stationPres. The test should run 200 bad stations through five variables with a shared Warnings. It should expect exactly one line per kind of problem and a count equal to all calls. A second pass with the same Warnings should print nothing while the count doubles. With nullptr, every call should print a line. The values must stay MISS throughout.